Opening large OFD pages spends too much time matching element and attribute names. Every name is walked to its end just to strip a possible prefix. Each attribute of a graphic unit is then checked against every name the reader wants, and a text unit wants close to twenty. Pages with many units pay this again and again. I want name matching in the attribute and element helpers to be cheaper while giving exactly the same results: the first attribute with a given local name wins, prefixes are ignored, and empty local names match nothing.

Today LocalPart scans the whole name to find the first colon and the end. It returns a string_view, so the comparison that follows can check lengths. AttrsOf then calls LocalPart on each attribute of the element. It loops over all N wanted names, filtering on length and first letter before comparing the rest, and skips names already found. ParseObject wants nineteen names. Even with the cheap filters, that is a loop of nineteen for every attribute of every unit, plus a full strlen-like pass per name. Attr and Is also go through LocalPart and compare string_views, so every lookup measures the name first.

The length is what forces the full scan, and for short names measuring costs about as much as comparing. So I split the two jobs. LocalStart only finds where the local part begins, stopping at the first colon. NameIs compares a NUL-terminated name against a wanted string_view character by character and stops at the first difference. It reads the terminator only once the whole wanted string has matched. A shorter name hits its NUL, which differs from any character of the wanted string, so NameIs never reads past the end.

For the many-names case, a linear scan stays linear however clever the filter. I'd rather hash the wanted set once. An AttrNames object, built constexpr so constant sets are hashed at compile time, chains the names into 64 buckets. The bucket comes from the first two characters, because the length isn't known until the name has been read to its end. For a one-letter name like "X" the second character is the terminator, and both sides use '\0', so the buckets agree. Reading name[1] is fine because Find has already rejected an empty name. The chains store one plus the index in bytes, so I assert N < 256. AttrsOf keeps its N <= 64 limit for the found bitmask. I considered a perfect hash or a sorted table, but a small fixed bucket array is simple, constexpr-friendly, and good enough for these sets.

Attributes are almost never prefixed, so AttrsOf tries the full name first and looks for a colon only if that misses. This can't change results, because no wanted name contains a colon, so a prefixed full name never matches. The first occurrence still wins through the found mask. An attribute named just a prefix and colon has an empty local part and still matches nothing. One difference: the old loop could move on to a later identical entry when a duplicate name had already been found, while Find returns a single index. The wanted lists have no duplicates, so this probably doesn't matter, but it's worth keeping in mind.

Callers have to change. Each static name list in the document parser gets wrapped in a constexpr AttrNames: the text code reader, the glyph transform reader, and ParseObject. Attr and Is move to NameIs over LocalStart. LocalName can build its view from LocalStart and still measure, since its callers want a view. The object-kind ternary and the child-name checks in ParseObject should use NameIs directly. Anything else that calls LocalPart needs a look, because that function goes away.

Tests should show that AttrsOf and Attr agree on every wanted name. They should cover prefixed and unprefixed attributes, a repeated attribute where the first must win, single-letter names such as X and Y, names sharing a bucket, names that are prefixes of wanted ones or the reverse (Delta against DeltaX), and an attribute with an empty local part.